The editor takes too long to show its first window. Connecting to the display and then reading the font configuration for the first window's text happen one after the other on a single core. Startup should finish sooner on multi-core machines, with no change in behaviour.

Today main checks for a display, constructs QApplication, and then CPattikApp builds the first window. QApplication's construction waits on the display connection. After that, the first text that gets laid out has to load the font configuration, and that is probably fontconfig parsing its files, which is slow on a cold start. The two costs add up even though they do not depend on each other. I want a small RAII object, FontConfigurationWarmUp, that starts loading the configuration on another thread before QApplication is constructed. Calling Wait() right after construction joins that thread before any widget can touch fonts. That way the font library is never used from two threads at once.

Putting the warm-up just before QApplication, rather than inside CPattikApp, means it overlaps the display handshake. The no-display early return happens before the object exists, so it costs nothing there. The new header and its source file have to be written and added to the build, probably into pattik_app so tests can link them. Its destructor must also join if Wait() was never called. A test should check that Wait() returns and that destruction without Wait() is clean.